When a menu from an SDL window's menu bar is open, the title that opened it looks no different from the other titles in the bar. Users expect the active title to be highlighted while its dropdown is showing, as on native menu bars, so they can see which menu they are in. The highlight should go away once the menu closes.

Right now `Overlay` always calls `DrawBar` with -1 for the highlighted title, so the bar never shows a selection. `DrawBar` already takes a highlight index, so the drawing side can probably do this already. What is missing is state saying which window and which title have a menu open. In `Filter`, the left-click path looks up the title box, works out the window position and calls `RunPopup`, which blocks until the user picks an item or dismisses the menu. I want to record the window and `box.item` in `g_State` before that call and clear them as soon as it returns. `Overlay` then passes the recorded title only when the window it is drawing is that same window.

Setting the state alone is not enough. The bar has to be repainted before the popup takes over, so I call `RedrawSdlWindow(window)` right after setting it. That function's behaviour while a popup is running still needs a look. The state has to be cleared before the `id == 0` break, so that dismissing the menu also drops the highlight. I am not adding a second redraw after the popup closes; I am assuming the window repaints when the popup goes away, and that needs checking. A test should pin down three things: the title is highlighted only on the owning window while the popup is open, and the index goes back to -1 both after a choice and after a cancel.